Distance-based bond perception aborts whenever two atoms in a fragment have elements with no bond-length row in the table, for example Zn with C, Br with H, or P with P. It fails with "no known bond orders between {A} and {B}", even when the atoms are far apart. A structure with a metal ion or an unusual element then cannot be processed at all. The wanted behaviour is that a pair without a row simply never bonds, the same as a pair that is too far apart. Bad atom indices should still be internal failures.

Right now `BondLengthTable::bond_order` returns an optional. It gives nullopt when `row(a, b)` has nothing for the element pair, and otherwise an order where 0 means no bond. `guess_bond` turns the nullopt into a panic naming both element symbols. Everything downstream is built around that failure. `ReachFilter::out_of_reach` never rules out a pair without a row, "so that they fail where they would". `may_fail` counts elements in a fragment and checks every element pair against the table. If any pair lacks a row, `infer` falls back from `cell_pairs` to `all_pairs`, so the panic names the first bad pair in list order.

The root issue is that missing table coverage is treated as an internal error. It is not one. The table cannot list every element combination, and a structure with zinc next to carbon is ordinary input. The natural meaning of "no row" is "no known bond length, so no bond". That is exactly order 0.

The least invasive way to get there is to let `bond_order` return a plain `std::uint8_t` and return 0 when there is no row. The header comment then says 0 is what a rowless pair always gets. `guess_bond` stops checking for a missing value, returns nullopt on 0, and otherwise returns the bond with the plain order. The string include exists only to build the panic message, so it goes.

I could keep the optional and map it to 0 only inside `guess_bond`. But no caller wants to tell "no row" apart from "too far", so a second empty state in the return type is just noise.

The filter and the search strategy need to follow. `out_of_reach` should return true for `row < 0`, because such a pair can never bond and measuring it is wasted work. `may_fail` loses its element-pair scan. The only way a fragment can still fail is by naming an index at or beyond `atoms.size()`. So it shrinks to `names_missing_atom`, an `any_of` over the fragment, which also drops the fixed-size count array. The comments on `all_pairs` and `cell_pairs` need rewording. List order now matters only so that a missing atom fails on the first pair that names it. `cell_pairs` now applies to fragments whose atoms all have records. As a result, fragments containing rowless element pairs can now use the grid search, which they were barred from before. That is fine, because `cell_pairs` and `all_pairs` agree on bonds whenever nothing panics.

There are edge cases to check. A rowless pair at distance 0 must still give 0. Today a distance shorter than every range gets the row's highest order, but only when a row exists, so the early return for a missing row covers this. Self-pairs of a rowless element, such as P with P, must also give 0. Index bounds checks stay where they are, so an out-of-range index still panics with the "index out of bounds" message.

Tests should pin these down. `bond_order` should return 0 for the rowless pairs at distances 0, 1 and 2 with a nonzero tolerance. `guess_bond` should return nullopt for rowless pairs in both orders, close or far. A pair that does have a row, such as Br with C, should still bond. A bad index should still panic. The old expectations on "no known bond orders" panics in the `guess_bond` and perception tests have to go, and I should grep for any other callers of `bond_order` that still compare against an optional.